When Bulgarian is selected, the program's own texts switch language, but Qt's standard buttons and file dialogs still say "Cancel", "Open" and so on in English. They should follow the selected language wherever the system has Qt's translation installed. Switching back to English should restore them.

Today UpdateLanguage calls SelectLanguage for the program's own texts and then UpdateResources. Nothing loads Qt's own translation, so texts inside the toolkit, such as the QPlatformTheme "Cancel", stay English. I'll give TPrivate a QTranslator member that lives as long as the form, plus a SelectToolkitLanguage step called from UpdateLanguage. It mirrors SelectLanguage: an unknown language leaves things as they are. For English or Bulgarian it first removes the translator. It installs the translator only when the language is Bulgarian and qtbase_bg loads from QLibraryInfo's TranslationsPath. If the file is missing, the toolkit stays English and the program carries on.

Reusing one translator object and always removing it before reloading means repeated switches don't stack translators. The header needs QTranslator, and the source needs QLibraryInfo. A test should check that "Cancel" is English at start. When qtbase_bg.qm is absent, the test should skip. Otherwise it should check that the text becomes Cyrillic after switching to Bulgarian, returns to English, and comes back identically on a second switch.